When a mail check finds a message that matches a filter rule, the rule's download and run-program actions are never carried out. Matching messages should be downloaded, their programs launched, and deletions handled, so that filter rules actually act on incoming mail.

CheckCycle builds each account's conversation from its Parts: transport, timers, clock and UI. Nothing in it can save a message or start a program. Pop3Session is gaining the ability to act on matching rules. It will download, delete and launch, and it will track how many messages it deleted so that renumbering after QUIT is accounted for. To do this it needs a DownloadPort and a Launcher in its own Parts. CheckCycle is probably where those sessions are constructed, so it has to carry both references through. I add DownloadPort& downloads and Launcher& launcher to CheckCycle::Parts and include their headers.

I inject them as references rather than having the cycle create them. That keeps the cycle testable with fakes, the same way the clock and timer ports already work. Program's Ports is also gaining a downloads member, so whatever builds CheckCycle needs to wire that port and a Launcher in. Those construction sites still need a look. A test should give the cycle a fake DownloadPort and Launcher, run a check against a server whose mail matches a rule, and confirm the same instances are the ones the session uses.